Running the program headless with --list fills the patient list twice: once at start-up and again when the command runs, even when nothing the list depends on has changed in between. That doubles the database queries and the progress output for no reason. A --list that follows the start-up list with unchanged view, filters and list control should print the list that is already there. A list should still be rebuilt whenever any of its inputs changed, its last fill had a failed query, or its last fill could not run.

Today FillList always rebuilds: it runs the queries, writes the progress and "Patientenliste (…) erstellen..." lines, and fills the control. The headless --list path calls it again right after the start-up fill. Nothing remembers what the previous fill was built from, so the code cannot tell that the second call would give the same result. I want a variant, FillListUnlessCurrent, that fills only when the list is not current and returns whether it filled. That lets the existing FillList stay unchanged for the window, where a refresh should always re-query.

To decide whether the list is current, I record an Inputs snapshot. It holds the archive/db side, the list control, the admitted and service date ranges, the name filter, whether the run filter is enabled with its index and date, the doctor, and the preset pid. It compares with a defaulted ==. A flag current_ is set only when every query succeeded without a red line. It is cleared by any fill that fails, any fill that cannot run (for example because the database is closed), and by emptying. Runs refill the list when they end, so they need no extra handling. I compare what the queries actually read, rather than keeping a dirty flag set by the controls, because changing a filter and then changing it back should not refill. Enabling the run filter counts as a change even when its index did not move.

The unit test pins each case: no queries or log lines on a repeat, and a refill after each of these: name, name restored, doctor cleared, service range, and run filter shown. After a failed query it fills once again, and that good fill clears ArchiveUnsafe. After a disconnected fill it refills once the connection is back. The headless test counts the "erstellen" lines per view.